The reference step loop sits on its own beside the fast kernels. It keeps its own copy of the counter bookkeeping and the top-up that the AVX2 and AVX-512 kernels share, so a change to that shared part has to be made in two places and can drift. I want the reference to be built the same way as the fast kernels: a moving part wrapped by the common step. Its results must stay bit for bit the same, since the reference defines them.

Today AdvanceReference does everything itself. It sets ActiveCount from InsideCount plus OutsideCount, walks the molecules axis by axis drawing from StepStateX/Y/Z, counts the ones inside, writes InsideCount and OutsideCount, and calls TopUpAtWall. The fast kernels instead pass their MoveMoleculesAvx2 or MoveMoleculesAvx512 to AdvanceWith, and that does the same bookkeeping. But AdvanceWith and the TMoveMolecules pointer type are in an anonymous namespace in the source file, so the header cannot describe that shape as the common one. I will cut the reference loop out as MoveMoleculesReference(volume, molecules, count, sigma), which returns the inside count, and make AdvanceReference call AdvanceWith with it. I will also move TMoveMolecules and AdvanceWith into the header and document them there, so that the "every kernel is this with its own move" contract is stated once.

The loop has to keep its draw order and its escape rule: strict |p| > b0, skipping the remaining axes, and the strict inside test against b1. The ribs are still read per step from the volume passed in. count now comes from AdvanceWith's ActiveCount, so it matches the old bound. A test should show that AdvanceReference gives the same positions, counters and stream states as before over several steps. That includes steps with escapes and a rib change between steps, and steps where each fast kernel runs on a host that supports it.